Filled outlines given to the front regions have to stop drawn segments exactly where the outline's edges cross them. That must hold for any number of corners, for corners given clockwise or counter-clockwise, and when a placement is in force. Only boxes, with their four corners, are covered well today, so outlines with other corner counts or the opposite winding could cut in the wrong place without any test noticing. I want a check that compares the cuts for such outlines against an independent reference and holds them to rounding-level agreement, including segments that miss the outline entirely.

TFrontRegions::Polygon maps each corner through the modeler's Transf2D.xyMtr. It gives up on a non-finite corner and keeps the mapped corners in Corners. From them it builds the edges that Outside later clips drawn segments against. This code is about to be reworked for speed; its comments already count divisions per step. Along with that rework go exact turn values for the fasteners' boxes and exact directions on the axes. The existing tests mostly exercise four-cornered boxes. The parts of Polygon that differ by corner count or by winding therefore need their own exact check, or a slip in the faster path would pass unnoticed.

I'll write the reference independently of the class, in the frame the outline is drawn in. A placement is affine, so it keeps the parameters along a segment, and clipping the unplaced segment against each edge's half-plane should give the same t values. For each edge I take the signed side of both ends, flipped for clockwise corners so that positive means inside. If both ends are outside, the segment misses. Otherwise I tighten t0 or t1 at the crossing s1/(s1−s2). I use a placement of drMtr(2.0, −3.0, 25.0, 1.5), with a turn and a scale, so that the mapping is really exercised.

The outlines are regular, of radius 2 about (0.5, −0.3), with 3, 5, 8, 9, 12 and 20 corners. That mixes few and many corners and odd and even counts, and each outline is given both ways round. A seeded std::mt19937 draws 200 segments per outline, each of half-length 6 through a point near the centre at a random angle. Every fourth point is pushed about 9 to the right, far enough that even the full reach of the segment cannot touch the outline. For those the test also asserts that the reference agrees the segment misses. A point near the centre can still fall outside the triangle, whose inradius is only 1, and the half-plane reference handles that case correctly.

The test pins down the following. A miss gives exactly one span, (0.0, 1.0). A hit gives exactly two spans. The outer ends of those spans are exactly 0.0 and 1.0. The inner ends match t0 and t1 to within 1e-12, which is tight enough to catch a wrong edge or a wrong orientation but leaves room for the placement's rounding. Every message but those on the outer ends carries the corner count and the segment index so that a failure can be traced back to the case that caused it.